The process and misc tests in the host emulation suite need tidying. Reset behaviour is split across two tests that each build their own temporary device, even though they describe one event: a reset request is recorded and then ends the process with status zero. The misc test also checks screen metrics and interlocked counters, which do not fit its purpose of module path and bad handle handling. Those checks probably belong elsewhere. I want reset covered as a single scenario, the misc test trimmed to its purpose, and the fork comment made shorter.

At present one reset test turns off exit-on-reset with wce::host::SetExitOnReset(false), calls SetSystemPowerState with POWER_STATE_RESET and POWER_FORCE, turns exit-on-reset back on, and checks that reset-requested.txt holds "flags=0x00800000". A second test builds a fresh TempDevice, turns exit-on-reset on, and uses EXPECT_EXIT to check that the same call exits with code 0. Both describe the same reset, so I want one test that sets everything up once and checks the record first, then the exit.

Merging them is easy because the first test already turns exit-on-reset back on before it finishes. The EXPECT_EXIT can follow directly, with no second TempDevice and no second SetExitOnReset(true). The order matters. The reset call that writes the file has to run while exit is off, and the death assertion runs last. EXPECT_EXIT runs its statement in a child process, so the parent keeps running and the TempDevice is cleaned up as usual. I could keep two tests that share a fixture, but a fixture is too much for this, and the new name ResetIsRecordedAndEndsTheProcessWithStatusZero says plainly that both checks are made.

In Misc.ModulePathScreenAndBadHandles I am dropping the SM_CXSCREEN/SM_CYSCREEN checks for 800 and 480 and the InterlockedIncrement/InterlockedDecrement round trip. The module path and bad handle checks stay as they are. I still need to look at whether the screen metrics and interlocked behaviour are covered somewhere else, probably in another test file that changes at the same time. If they are not, removing them here loses that coverage, so I should confirm this before I finish. The test name still says "Screen", which will be a little misleading after the change. I am leaving the name as it is unless I rename it on purpose.

The fork comment in Mutex.SecondOwnerSeesAlreadyExists moves onto the line with the fork call. That changes only the wording and does not change behaviour. The merged reset test has to confirm both the recorded flags string and a clean exit with status zero.